Reminders, like tasks, customers, persons, projects and calendar events, are read and written field by field in hand-written code. The column list appears once in the load and again in the save. Each save repeats the same steps: open or append the row, write the fields, turn a zero job id into an empty value, commit, take back the new id, and on a database error show the message and return 0. When a field is added, both places must be edited, and they drift apart. Each record's columns should be described in one place and used for both loading and saving, with behaviour unchanged.

Today LoadReminder opens the row through OpenReminders and reads TextReminder, DateTimeReminder and FIDJob one by one. SaveReminder reopens the row, starts a TTransactionScope, and calls Append or Edit depending on IsEmpty. It writes the same three fields, storing FIDJob as an empty QVariant when it is 0, then posts and commits. It sets the object's ID from idReminder and returns it. On EDatabaseError it shows the message through Prompt and returns 0. The task, customer, person, project and event code repeats this pattern with longer column lists. So I am moving the common part into a shared header used by all of them.

For reminders I describe the columns once, in a table that pairs each column name with a member pointer of TReminderObject. FIDJob carries a reference marker so zero still goes to the database as null. LoadReminder still returns 0 for a missing row and still returns idReminder, but it fills the fields from the table. SaveReminder becomes one call to the shared save. I hand it the table, the key column name idReminder, and a callback that opens the row. I use a callback rather than an already opened row, so the shared code decides when the row is read relative to the transaction. A generic reflection scheme would be overkill here. A member-pointer table keeps the types checked and each column visible in one spot.

I still need to check that the shared save keeps the append-or-edit choice, the commit, the ID write-back and the error prompt that returns 0. If it behaves differently, that difference must be deliberate. Tests should cover these cases. A new reminder gets an ID and comes back with the same text and time. A reminder with FIDJob 0 stores null and loads back as 0. Editing an existing one updates that row rather than adding another. A database error shows its message and returns 0.